The doctor check for the audio configuration library builds the library's path on its own. Headset support now also has to load that library. The doctor should probe exactly the path the headset code will load, so that its report cannot drift from what actually happens at runtime.

Right now AudioLibraryFinding picks "x64" or "x86" from sizeof(void*). It appends that under the program folder as SDK/<arch>/linux/libosConfLib.so, then tries dlopen with RTLD_NOW | RTLD_LOCAL and closes the handle if the load works. With a headset command being added, the audio bridge code will load the same library. If the bridge and the doctor each build the path, a later change to the layout or the arch rule could leave the doctor passing while the headset fails, or the reverse.

So I want the bridge to own the path. It should expose a static LibraryPath that takes the program folder, and the doctor should call it with platform::ProgramFolder(). I'll keep the dlopen/dlclose probe in the doctor and not have the doctor run the bridge's full load, because that would pull initialisation into a diagnostic. I still need to check that LibraryPath keeps the same SDK/<arch>/linux layout and arch choice as the doctor uses now. A test should pin LibraryPath's output for a sample folder.